When two launches start at almost the same time, both can see the single-instance bus name free, but only one gets it. The launch that loses should still behave like any later launch: hand its command-line arguments to the instance that owns the name, which then shows or raises its window as usual. It should not quietly do nothing or act as a second instance. This path needs the same test coverage as an ordinary later launch, so a user who double-starts the app always gets one instance with a window in front.

The later-launch test starts a real launcher process for each data row, waits for it to exit cleanly, then checks three things: the running instance's counters of created and raised windows, and that the name owner's pid is still the running instance. The rows build on each other. The no-gui rows leave it windowless, a launch with no arguments creates the window, and a launch with other arguments raises it. None of this reaches the case where a launch checks the name, finds it free, and loses it to another process before claiming it. That launcher ends up as a process whose claim on the name failed. It has to notice this and forward its arguments rather than assume it is alone.

Making real processes race for the name would give a flaky test. The useful observation is that the loser's state is the same as building the receiver service in a process while another process already owns the name. So for a new row I construct `PushReceiverService` directly in the test process, with a plain `QObject` as the application parent and the row's arguments. The running instance owns the name, so `ownsName()` must be false. The forwarding path the loser relies on then runs for real against the running instance, with no timing tricks. I add a `lostRace` column, and the existing rows set it to false and keep the process launch.

I use empty arguments for the new row, and the order of the rows matters. The earlier rows have already created the window once and raised it once, so a loser launching with no arguments should raise the existing window, not make a second one. The expected counts are therefore created 1 and raised 2, and the name owner must still be the running instance's pid. The local service is const and goes out of scope at the end of the branch. Since it never owned the name, destroying it should not disturb the real owner, and the pid check afterwards covers that.

The extra raise carries into the next test, which invokes a notification's default action and waits for a raise. That expectation moves from 2 to 3. The test file now needs the service's header, and the test target probably has to link the application code that provides it, which I still need to check in the build files.